Saving a favourite table can report success while leaving the store inconsistent. If the TableFavs folder is missing, the save still appends an index line for a favourite that has no table file. If the index cannot be read, the save still overwrites the favourite's table file. Either failure should make the save fail, leave the index, the table file and the image folders untouched, and report why in the runtime's own error words. Deletion should report the same way. Tests should check that no scratch file is left behind, whatever name the store used for it.

Today FavTablesStore::Save returns plain success in cases where it has not done what it claims. With TableFavs gone, it writes "[Blue]()" into the index and returns true. No table file is written, so List skips the entry and the index is left with a dangling line. With the index replaced by a directory, List and Delete already fail correctly, but Save still returns true and replaces table("A") with the new table text, even though it could never add the line that points to it. The caller is told all is well and has no message to show.

The fix comes down to ordering and refusal. Save should first make sure the index can be read. Then it should write the table file, and only then add the index line and copy pictures. If any of the first steps fails, it returns failure with a reason and changes nothing. The reasons should be the runtime's own wording: "Path not found" when the table folder is missing, and "Path/File access error" when the index is a directory. The shared file layer already raises errors with numbers for these cases, so I would map them there rather than invent store-specific text. Save and Delete then return a result that carries Done and Reason. It still tests as a bool, so existing checks like EXPECT_FALSE(store.Delete(0)) and ASSERT_TRUE(store.Save(...)) keep working.

A missing TabImages folder is a different case, and I want to keep its behaviour. The pictures are simply not copied and the save stands. The index gets its new line after the existing "[A](a)", and List shows "Blue". The reworked test pins both halves. It seeds an index, removes TableFavs, and expects failure, the exact reason, an unchanged index, and no images("Blue") folder. Then it recreates TableFavs, removes TabImages, and expects a successful save that does not create TabImages.

The store should stop hand-rolling its temporary files ("tempfav.fav", the ".tmp" beside a table) and replace files through the shared replace routine, which picks its own scratch names. The tests therefore can no longer check fixed names. Every such check becomes tabrix::test::ScratchFilesUnder(addin()).empty(). The fault fixture's Restore no longer removes "tempfav.fav" by hand. The fault-injecting file system moves out of tables into shared test support as tabrix::test::FaultyFileSystem, because the config-store tests and the new file-system tests use it too. The includes and type names change with it.

The ForEachFailingStep lambdas now return .Done, probably because the loop expects a bool from the step it drives. The loop's checks stay the same. The index is old or new, never partial. table("B") is the old text or the new text, never a piece. When each step fails only once, no scratch file survives. In the FromThenOn mode of the deletion test, the scratch-file check stays limited to Once, since a failure that persists may prevent cleanup.

Tests need to pin down the exact reason strings, that the old table contents ("x") are unchanged after a refused save, and that no image folder is created by a failed save. The config-store tests get the same scratch-file and namespace updates. Other callers of Save and Delete that compare the result against a bool probably still compile, but they need a look to see whether they should now show the Reason to the user.